When EGL set-up or presentation fails, the log says very little. A start-up failure prints a generic reason such as "Unable to create a context", then "InitEGL failed!!". Nothing says which EGL call failed, what error EGL gave, or on which platform. A swap failure prints only "eglSwapBuffers failed". With several back ends and the headless setup, these reports cannot be told apart.

Each failure should name the EGL call, its error by symbolic name, and the window system it ran on. A failed start-up should also name the step that failed and what that step returned.

Today the EGL set-up path writes one human-readable reason per failure. "Unable to initialise egl", "Unable to create a context", "Unable to create window surface" and "Unable to make current context" are examples. The platform layer then adds "InitEGL failed!!". The tests pin that down in ExpectStartFailure as the reason followed by that single summary line. Swap failures are reported as a bare "eglSwapBuffers failed" on every frame. A rebuild that fails part-way shows only its reason and then the later swap failures. The error code that EglShim::FailCall injects (EGL_NOT_INITIALIZED, EGL_BAD_ALLOC, the context-lost value 0x300E) reaches the code and drives its decisions. It never appears in the output, so the output cannot distinguish a lost context from an allocation failure.

I want to keep each existing reason line as it is and follow it with a detail line. That line reads "<call> failed with <error name> on <where>". Replacing the reason would break anyone who already searches logs for those phrases, and the reason still says what the program was trying to do in its own terms. The error should be printed by symbolic name, such as EGL_BAD_ALLOC or EGL_CONTEXT_LOST, not as a raw hex number, because the names are what people look up. The "where" part should come from the window system describing itself. In the scripted test runs that text is "the headless window system (Mesa's surfaceless EGL platform, no display)". I will keep that in one constant in the test so each expectation reads clearly and a wording change touches one place.

For start-up I also want the shell to say which step failed and what it returned. So "InitPlatform returned 0" follows the platform's "InitEGL failed!!". This line belongs to the shell, not to the EGL code. It must therefore begin on its own line even when the previous message was written without a line end. I probably need a debug-output call that closes the current line only when something is pending on it, so a clean log gains no blank lines.

There are several edge cases. A context lost without power management is still a start-up failure, and its detail line must name EGL_CONTEXT_LOST. A swap that fails every frame without power management must repeat the full two-line report every time, three times for a two-frame quit run, so the log does not hide how often it happened. A failed rebuild reports only its own reason plus detail (eglCreateContext with EGL_BAD_ALLOC), without the start-up summary or step lines. The swap failures after it should show EGL_BAD_SURFACE, since there is no surface left to present.

The tests change only in their expected text. ExpectStartFailure expects the reason with its detail, then "InitEGL failed!!", then "InitPlatform returned 0". Each failure test passes its own call and error name. The swap and rebuild tests build the repeated detail line from the shared constant. The non-text assertions are unchanged: exit code 1, no InitScene and one deletion on start-up failures, the render-call counts, and which later EGL calls never happen.

What the tests must pin down is the exact text and order of every line. That covers the error name matching the injected code, the platform description, the single trailing line end, and the repetition per frame. Those strings are what a reader of a real log will depend on.